The shard-link test fixtures leave the fixture's own world still pointing at a bus after the bus is gone, because that world outlives the buses. Whatever the world does with its link while being torn down could reach a freed bus. Teardown should end cleanly in both fixtures.

Both fixtures wire the two worlds together with `UseBus`: `World` uses `North` and `Other` uses `South`. On teardown, the first fixture's `TearDown` and `ShardPeerTest`'s destructor only reset `Other`. The fixture's `World` lives on after the buses are destroyed, probably because it belongs to the base fixture and the buses are members of the derived one, so they die first. Until then the world's `TShardLink` still holds a pointer to a bus that no longer exists. If leaving or shutdown makes the link publish or unsubscribe, that would touch freed memory.

Moving the buses into the base fixture to change the destruction order would reach beyond these fixtures. Instead, right after `Other.reset()`, I detach the fixture's world by calling `UseBus(nullptr)`. `Other` stays first, as it already does, so it goes before the fixture's store. I still need to check that `UseBus` accepts nullptr and that the link then stays quiet. A run under an address sanitizer should show both fixtures tearing down without touching a freed bus.